In the search program's edition, the skin edit control's string interface seems not to count in the same units as its caret and selection positions. SelStart, SelLength and the cursor position count code-page bytes there, while the text, the selected text, the window text and the length limit may count something else. Taking the text's run at SelStart then gives the wrong characters, and text read back may not survive being set again. Every edition should use one unit across all of these. Callers that need the actual characters still need a reliable way to get them.

The control works in two unit systems depending on the edition. In ZumList and KelSkinDemo everything is UTF-16 code units, so "搜索x" has length 3 and "搜" is one unit. In KelSearchDemo the positions are the code page's bytes, so the same text is 5 units long and "搜" takes 2. Probably Text(), SelText(), WM_GETTEXT/WM_GETTEXTLENGTH and SetMaxLength in that edition still count or return UTF-16, while SelStart, SelLength and CursorPos count bytes. Anything that combines the two, such as Text().substr(SelStart(), SelLength()), then goes wrong. That needs a closer look in the edit's implementation before I touch it.

Having every caller convert between units is not a good option, and neither is forcing the search edition onto UTF-16 positions. Its positions are bytes for a reason, and the window messages there should behave the way that program expects. So I am making the string interface follow the positions. Text(), SelText(), GetSelTextBuf, the window text and the max length all use the edition's unit. Callers that want real characters go through UnicodeText() and SetUnicodeText(). The existing IME test and the search form test compare against real Chinese strings, so they move to UnicodeText(). In the search edition Text() would now hold bytes, and those comparisons would fail.

There are several edge cases. Selection by arrow keys has to step over a whole double-byte character, so SelLength is 2, not 1, for "搜" in the search edition. The clipboard is for other programs, so CopyToClipboard must still put the real character "搜" there and not the bytes. SetMaxLength(2) in the search edition has to keep "搜" whole rather than cut it in half. SetMaxLength(0) has to remove the limit again. WM_GETTEXT's return value has to equal the length it reports through WM_GETTEXTLENGTH, and the buffer it fills has to match Text().

Round-tripping matters too. A caller that reads Text() and later passes that value to SetText() must get the same content back. That means SetText() has to interpret its argument in the same units that Text() produces. It must not re-encode them a second time.

I still need to check the other users of Text() and SelText() across the project, and any code that feeds SetText(), to see whether each one wants units or characters. The ones that want characters switch to the Unicode accessors. WM_SETTEXT is probably also affected.

The test loops over all three editions with the expected length and first-character width for each. It sets "搜索x" through SetUnicodeText and checks Text().size(), WM_GETTEXTLENGTH and WM_GETTEXT against that length. For every selection of 1 to 3 characters made with Home, Right and Shift+Right, it checks that SelText() equals Text().substr(SelStart(), SelLength()) and that GetSelTextBuf returns SelLength() and the same text. It then selects the first character and checks SelLength and CursorPos, the clipboard content, the max-length truncation, and the SetText(Text()) round trip.